Several source files no longer match the project's formatting rules. Long calls, string concatenations, ternaries and function signatures in the message-sending code, the WeChat web simulator, the report records and the message-parts builder run past the column limit. One chained conditional is also misaligned. This makes side-by-side review awkward and leaves noise that a formatter check would flag. These files should be brought in line with the current style so they read consistently with the rest of the code. Nothing about how messages are built, sent or recorded may change.

Right now the send engine has a number of statements that sit on one overlong line. The insertion of `duplicate_check_interval` with its `qBound(1, m_job.options.duplicateInterval, 14400)` is one. So is the ternary that builds the invalid-recipient set, where `invalidparty` entries get a `party:` prefix and other ids are lowercased. The `uploadMedia` and `HistoryText` signatures, the `QueryScalar` lookup against `wx_pic`, the hosted-article `<title>`/`<content>` payload and the `Between` extraction of `<uniqid>` are the same. The `renewAfterFailure` call passes its lambda on the same line as the call. Inside `sendWebText`, the nested conditional that maps `WebSendResult::Sent` and `Unknown` to a `Result` has its first `?` out of column with the second. The other files have the same kind of overlong lines: the SQL insert in `serverRecords`, the `complete` signature, the failure reason in `afterFailure`, the QR finder expression, the `ControlTypes` list and the hash feed in `MessageParts::of`.

The likely cause is that the formatter settings were tightened, probably the column limit, and these files were never re-run through it. A formatting check or the next person touching the code would then produce unrelated churn. I want that churn done once, on its own, so that later behavioural changes show up cleanly.

My plan is to let the formatter decide the breaks rather than wrapping lines by hand. Hand-wrapping would settle on breaks the tool then rewrites on the next run. Since several files move together, they should all come out the way the configured style dictates. For the same reason I am not reshaping any expression into helper variables to make it shorter. That would be a code change wearing a formatting hat, and it would widen what a reviewer has to check.

The point to watch is that every edit is whitespace-only. The `renewAfterFailure` lambda keeps its `[=, this]` capture, the `--m_requests`, the generation check, the early `done(out)` on an empty token and the single retry with `true`. The long `HistoryText` concatenations keep every literal in the same order, including the `#摘要/正文#`, `#作者#` and `#跳转地址#` markers and the `crlf` separators. Only where the `+` falls changes. The `afterFailure` reason is a case where wrapping can mislead the eye. The trailing `+ failed.first().second` still binds to the last operand of the conditional, exactly as before, and reformatting must not change that grouping. Lines holding Chinese literals are worth a glance, because the tool counts their width in its own way. Wherever it breaks them is acceptable as long as the tokens are untouched.

Nothing else in the project has to change for this. No headers, signatures seen by callers, or behaviour are affected: declarations keep their parameter types and names, only split across lines. If the formatter config itself is part of the same update, it belongs alongside these files. That still needs a look.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The SQL strings from `serverRecords`, the JSON bodies from `postMessage` and the history text should be byte-identical for the same input, so comparing those outputs before and after is the meaningful check. Beyond that, running the formatter in dry-run mode over these files should report nothing, which shows the style is now stable and will not drift back.